When teachers of a class share a data file through its group, whichever account first takes a lock on that file leaves behind a lock file with its own owner, group and default permissions. Another account that is allowed to change the data file then cannot open that lock file, so its save fails even though it has the right to write the data. The lock file should be usable by every account that may write the data file, following the data file's owner, group and write permissions.

FileLock::acquire opens the lock file for a data path and gives up with an empty FileLock if that fails. Nothing afterwards adjusts the file, so it probably keeps the creator's account, primary group and umask-filtered mode. A teacher in the data file's group can write the data but may be refused the lock file. Setting a mode at open time would not be enough: umask filters it, it does not set the group, and a lock file made wrongly by an earlier run stays wrong. So right after a successful open I compare the lock file with the data file and correct it each time.

The adjustment is best effort and ignores errors. If owner or group differ, I try fchown to the data file's owner and group. When that fails, as it usually does for an ordinary account, I fall back to changing only the group, which works when the account belongs to it. Then I build the wanted mode: read and write for owner, group and others, each only where the data file grants write. I fchmod only when that differs from the lock file's permission bits and is not zero. A data file nobody may write leaves the lock file's mode alone. The chmod can narrow as well as widen, and it can only succeed where this process owns the lock file or is an administrator.

The copyPermissions path, which rewrites the data file, gets the same ownership treatment, so group sharing survives a save. Tests should check that a 0660 data file yields a 0660 lock file in the data file's group. A 0644 data file should yield 0600, and a 0444 data file should leave the lock file's mode unchanged.